The loopback HTTP daemon can only reach the core today, so its routes cannot use portal functionality (the TesselPortal object the app already has). The HTTP router needs access to the portal so that portal-backed endpoints can be served over the local HTTP interface.

At the moment HttpServer is constructed with just a TesselCore pointer and a parent. It keeps the core in m_core. When listenOnLoopback succeeds, it builds m_router as an HttpRouter from m_core and the bound port. Nothing in that chain ever sees the portal, so any route that needs it has no path to it. The simplest fix is to take a TesselPortal pointer in the constructor, store it in m_portal, and pass it into HttpRouter next to the core. I prefer this to having the router look up the portal through the core or some global, because that would hide a dependency the server should state openly.

The header needs the new member and constructor signature. HttpRouter needs a matching constructor. Every place that creates HttpServer needs updating. It still needs a look whether the portal can be null in some setups, and if so the router should handle that. A test should create the server with a portal, listen on a port, and confirm that a portal-backed route reaches it.